Today quillmoth-get fetches a movie file over a single connection, even from servers that accept range requests. Large files therefore download slowly when one connection is throttled, and users reach for aria2c instead. I want the command line to fetch one file over several connections, with a user-chosen count from 1 to 16, when the server takes ranges and the file is big enough. It should cap the total connections to any one host, and `--continue` must pick up the pieces already fetched. The same should hold for downloads the transfer list starts and resumes.

Right now the get command builds its JobOptions from the parsed options. Those carry the MP3 flag, an optional SpeedLimit from --limit-rate, cookies, referer and user agent. Nothing says how many connections to use. When the job reports that it is resumable, onEvent writes a ResumeNote to the stable part file holding the validator and the total. On --continue, run reads that note back into jobOptions.validator and jobOptions.total. A note that records only a validator and a total can only describe a file fetched front to back. Once a file is split into pieces, a killed run leaves holes. Resuming it needs to know which byte ranges are already on disk.

So the command needs a --connections option. It is parsed like --limit-rate: readValue first, then std::from_chars over the whole value. It rejects trailing characters, anything below 1, and anything above maxConnections, with the message "--connections takes a number from 1 to 16". The default, 4, lives in the options header as defaultConnections. The usage text has to say that splitting only happens when the server takes ranges and the file is 4 MiB or more. It should also say that the cap is 16 to one host in all, and mention aria2c's -x as the familiar equivalent. The usage line with --continue and --limit-rate gets too long, so --cookies moves to its own line.

In jobOptionsOf I pass options.connections through and give the job a fresh HostBudget. There is one job per command run, so a per-run budget is enough here. The transfer list differs: it holds one sharedHosts beside sharedLimit so every job it starts draws on the same per-host allowance. JobFactory::make now takes a Shared struct bundling limit, hosts and connections, rather than piling on more defaulted parameters. Connections come from the settings at the moment a job starts. A paused download resumed after the user changes the setting uses the new count.

For resume, ResumeNote gains the event's ranges, and run copies note->ranges into jobOptions.ranges. JobFactory passes record.ranges only when a validator exists, as it already does for total. Without a validator, recorded pieces mean nothing. TransferList::dropPartFile must clear the ranges together with the validator. Otherwise a later fresh download would inherit stale pieces. I still need to check that ResumeNote's reader copes with notes written before ranges existed, probably by treating a missing field as empty. I also need to confirm that DownloadJob falls back to one connection below 4 MiB or without range support.

The test should pin down the list side. A configured connection count reaches the job, and two jobs share one host budget and one speed limit. A Resumable event's ranges land in the record. After a pause and resume with a changed setting, the next job gets the same ranges, validator and total with the new connection count. A Saved event leaves the record's ranges empty. Parse tests for 0, 17 and "4x" being rejected would cover the command side.